Without a compositing manager, the floating caption window on X11 is an opaque rectangle. It covers the desktop beyond the caption, and clicks on that area do not reach what lies under it. The window should be cut to the caption's own pixels when nothing composites. The Xvfb test should check both setups.

Today the Xvfb test shows the floating widget at scale 1.5 and waits for it to be exposed. It then grabs the root window and checks what a person sees and that clicks pass through, all on the assumption that a compositing manager is running. Without one, per-pixel transparency has no effect. So I am giving the widget a shape built from the caption image's opaque pixels: a QRegion at the window's origin, cached with a marker for the image it was made from, so it is rebuilt only when the image changes. With a compositor I leave the window unmasked, because alpha already does the job and the caption edges should stay antialiased.

The test should pin down the choice. After exposure and the wait, the widget's mask must be empty exactly when QX11Info::isCompositingManagerRunning() reports true. That needs QX11Info, and the file's opening comment should say it covers runs with a compositing manager and without one.